The WMA encoder window still handles the current folder and the leftover wave file through Qt's own calls, while the rest of the converter now routes file names through one shared path layer. A wave or folder name that this layer treats differently could leave the temporary wave behind after encoding, or fail to return the user to their previous folder. All encoders should treat file names the same way.

Today frmVBWMA::Run saves the working folder with QDir::currentPath, switches to g.AppPath, encodes, and on both the failure branch and the normal end restores the saved folder with QDir::setCurrent. After the timer finishes it deletes g.WaveFileName with QFile::remove. The other encoders and the main form are moving these same steps onto the helpers in shell/FileName.h: kv::CurrentFolder, kv::SetCurrentFolder and kv::RemoveFile, with kv::PathBytes for library calls. This form would then be the one place that still turns names into paths its own way. If the helpers encode names differently from QFile, probably for non-ASCII Japanese names, deleting the wave or restoring the folder could quietly miss.

So I read the previous folder with kv::CurrentFolder, restore it with kv::SetCurrentFolder on both exits, and delete the wave with kv::RemoveFile, adding the include. I leave the switch to g.AppPath on QDir::setCurrent, as frmGoGo does, so that only the save, restore and delete steps move to the helpers. The WMA output name and settings are unchanged. A test should run the encoder on a wave whose path has non-ASCII characters and check two things: the wave is gone after a successful encode, and the starting folder is back in place after both a failed and a successful run.